The scene-reading sources are wrapped for a narrower line width than the project's formatter now expects. Running the formatter rewraps many statements, producing noisy unrelated churn in every later edit. The files should match the current formatting style, with no change in behaviour.

In ReadSceneText, the top-level CheckObject call spreads its list of allowed keys ("format", "time", "viewport" … "renderer") across two lines. The Refuse call for an unknown format also wraps its error argument onto a second line. Both now fit within the wider column limit the formatter is probably configured for. The same pattern appears in the mesh, light, node and triangle readers. There, CheckObject key lists, ReadPerFace and ReadTimedList calls with lambdas, and Refuse messages are all wrapped tighter than necessary. The cause is the formatting configuration, not the logic, so I am reformatting these files rather than hand-editing individual lines.

I am keeping whatever layout the formatter picks, even the break-after-open-paren style around lambda arguments that looks a little odd. That way the formatter stays the single source of truth. Nothing semantic should change. The key lists, the bounds passed to ReadPerFace and ReadFloatInRange, and the message texts such as "unknown format" all stay identical. The existing reader tests should pass untouched, and a formatter check over these files should come back clean.